Message boxes can only offer OK or OK/Cancel, so a program cannot ask a plain Yes/No question, such as "save changes?". Yes/No boxes are wanted, with Yes or No as the default button (MB_YESNO, optionally with MB_DEFBUTTON2). Every backend should answer them the same way. In the console, an empty answer or the end of input takes the default button, so an unattended run never says Yes to a question whose default is No.

Today ConsoleBackend::messageBox loops on "answer: 1 OK" or "answer: 1 OK, 2 Cancel" and has no notion of Yes/No. The only Yes/No prompt is inside confirmReplace. It loops on "answer: 1 Yes, 2 No" and returns a bool. End of input gives false with the notice "end of input: No". An empty answer, "2", No or Close also give false. "1" or Yes give true. That loop is what a Yes/No message box needs, except that it always falls back to No. So I am pulling it out into a helper, askYesNo. It takes the default answer and returns IDYES or IDNO. An empty answer and end of input both return that default, and the end-of-input notice names it. Close and "2" still mean No. Anything else still re-prompts with "answer 1 or Yes, 2 or No".

confirmReplace then calls the helper with IDNO and compares the result to IDYES, so its behaviour stays the same. In messageBox, once the caption and text are printed, any buttons value with the MB_YESNO bit goes to the helper. The default comes from vcl::defaultAnswer(buttons), so the console and the test backend agree on the default instead of each working it out. Tests should cover four things: end of input and an empty answer give Yes for a plain MB_YESNO box, the same inputs give No with MB_DEFBUTTON2, Close gives No, and confirmReplace still declines at end of input.